When a durable write is killed partway through, its temporary file ("<target>.<pid>-<n>.tempfile") stays in the folder for good. Nothing recognises these leftovers or clears them, so they pile up beside the real files and can be counted as pending work. We need a way to tell, from a file's name alone, that it is such a leftover and which process wrote it. We also need a way to clear the leftovers directly inside a folder, where the caller decides file by file which ones may go.

Today this file writes durably: it writes to a temporary name in the same folder, syncs it, renames it over the target and syncs the folder. Nothing reads those temporary names back. A kill between creating the temporary file and renaming it leaves an orphan. Only the name records which writer owned it, as the pid between the last '.' before the last '-' and that last '-'.

I'll add a parser that accepts only names that end in kTemporaryEnd and have something before the suffix. The pid must sit between a '.' at position above zero and a final '-'. Both the pid and the counter must be all digits, 1 to 19 characters, though a 19-digit value can still exceed a long long and make std::stoll throw. A pid of zero, or one above INT_MAX, is rejected. Anything else returns nullopt, so an ordinary file that merely ends in the suffix is left alone. I'll add a sweep that walks only the folder's own entries, not its subfolders, and leaves the decision to a caller's predicate. Whether that pid is still alive, or whether the folder is busy, is the caller's business, and hardcoding a liveness check here would be wrong for tests and for other callers. Iteration errors end the walk quietly instead of throwing.

Symlinks and directories that happen to carry such a name must be skipped. I check both is_regular_file and is_symlink and remove with plain unlink(2). A sweep only clears debris, so it doesn't need to be durable, and it reports only what it actually removed. The header needs <optional>, <vector> and <sys/types.h> for pid_t. Tests should cover: malformed names (no dash, no dot, empty or non-digit parts, pid 0, overflow); the predicate seeing the right pid; links and subfolders that are never touched; and files below the folder staying in place.